The uninstall report is meant to say, for each shared file and registry item, whether it was removed, kept, absent or failed, and for a failure, why. When a registry write or delete fails, our registry helpers just return false and leave the thread's last error untouched. The reason the report shows is then stale or meaningless. Every failing registry operation (opening, creating, setting, deleting a value, deleting a key in a tree) should leave the system's own error code as the last error, so the report names the real cause.

Right now `WriteRegistryValue`, `DeleteRegistryValue` and the `RegDeleteKeyA` paths of `DeleteTreeKey` compare the registry call's result with `ERROR_SUCCESS` and return a bool, and `OpenKey` compares it the same way and returns an empty key on failure. The registry API returns its error as a `LONG` and does not set the thread's last error. `NtDeleteKey` returns an NTSTATUS, so it does not set it either. The shared-files code now records outcomes by calling `GetLastError` after a failed `WriteUseCount` or `DeleteRegistryValue`. That call would return whatever an unrelated earlier call left behind, possibly 0. So the failure reason in the report would be wrong.

I want to keep the bool interface. Callers across the app treat these helpers like the file helpers such as `DeleteFileForced`: false means failure and `GetLastError` tells why. Changing the return type to `LONG` would force every caller to change, and the two conventions would no longer match. Instead, I add a small `Succeeded(LONG)` helper. It returns true for `ERROR_SUCCESS`; otherwise it stores the code with `SetLastError` and returns false. The set and delete calls in `WriteRegistryValue`, `DeleteRegistryValue` and the `RegDeleteKeyA` paths of `DeleteTreeKey` then read as plainly as before. `OpenKey` keeps its explicit branch because it also has to reset the handle on success; on failure it stores `rc` the same way. That matters because `DeleteRegistryValue` and the top-parent path of `DeleteTreeKey` return false straight away when the key will not open. The caller then sees why the open failed, for example access denied or not found.

The `NtDeleteKey` path needs a translation, because an NTSTATUS is not a Win32 error. `RtlNtStatusToDosError` in ntdll does that conversion. I look it up once, in a function-local static, through the same `FindFunction` helper the code probably already uses for `NtDeleteKey`, using `GetModuleHandleA("ntdll.dll")`. If the lookup fails, I fall back to `ERROR_ACCESS_DENIED`. That is the likeliest reason a key we hold open cannot be deleted, and it beats leaving the last error untouched. A negative status still counts as failure, and zero or positive as success, so the result itself stays the same.

There are edge cases on the caller side. The last error has to be read immediately after the failing call. In `ReleaseUseCount` that means capturing `GetLastError` before calling `RegistryValueExists`, which would overwrite it. The outcome code then has a proper reason whether the value is gone (Absent) or still there (Failed). `LowerUseCount` depends on `WriteUseCount` now returning the result of `WriteRegistryValue` instead of discarding it. For a failed create or set, the code carried along is the one from that exact step.

Beyond this file, the shared-files and file-removal code record outcomes via the new outcomes module. That work goes with this change, but it only consumes the error codes set here. Other callers of `OpenKey`, or of the tree deletion, still need a look to confirm none of them relies on the last error being left untouched after a failure.

Tests should pin down these cases. Deleting a value that does not exist should return false with `ERROR_FILE_NOT_FOUND` as the last error. A write under a key the process cannot open for writing should return false with the open's error, probably `ERROR_ACCESS_DENIED`. A successful write or delete should still return true. For the tree deletion, a key that cannot be deleted should leave a Win32 code rather than a raw NTSTATUS.